The desktop dialog that mirrors a model form has two gaps. First, when a grid cell is still being edited and the user accepts the dialog, through OK, Enter or any other result except Cancel, the typed value should be committed. When the dialog is cancelled, the value should be discarded. Second, the dialog should be able to show any control class that has a registered Qt counterpart, including subclasses of such classes. A control it cannot show should be reported as a failure, not skipped silently. Users should not lose edits, and new control kinds should become easy to support.

Right now DesktopFormDialog watches its form through a generic TComponentView. It gets ComponentChanged(Sender, Property) and has to sort out modal-result and caption changes by their property name string. The tool bar view has already moved to typed views, with AddView/RemoveView and specific callbacks. So I'll make the dialog a TFormView and override ModalResultChanged and CaptionChanged directly. That means including vcl/Forms.h in place of rtl/Component.h. ComponentDestroying stays as it is.

For grids, a cell editor can still hold uncommitted text when accept() or reject() runs. I'll add FinishCellEditing(bool Confirm) and call it before the dialog closes. It confirms for every result except Cancel and drops the edit on Cancel. Any path that ends the dialog with a non-Cancel result, such as a ModalResultChanged that closes it, probably needs the same call, and I'll check those paths.

The widget construction currently covers a fixed set of labels, buttons and grids. I'll replace that with a registry of TMirror functions keyed by class. MirrorFor(const TClassInfo&) walks up to the nearest ancestor that has a mirror and returns nullptr if none does. The dialog then reports the control through the new ReportFailure(Parent, Message) and leaves it out, instead of dropping it quietly. TMirror receives the dialog so it can parent the widget and place it where the control sits.

Tests should check these things. Accepting with an open cell editor commits the value, and cancelling does not. A subclass of a mirrored class gets its ancestor's mirror. An unmirrored class produces exactly one failure report and is still left out of the dialog.